The player's time label and seek bar redraw on every video frame, because every time report from the player refreshes them, and this wastes work in the window around the video. The time and seek bar should update a few times a second, but a seek should still show where it lands straight away. Separately, when playback stops, the video keeps its last frame with no sign that it has stopped. A stopped player should darken the picture, show the title of what was playing and offer a large play button. The bars should stay visible so the user can find their way back.

Right now `attachPlayer` connects `Player::timeChanged` straight to `refreshControls`. That function resets the play/pause title and its accessibility label, sets the seek bar's duration and rewrites the time text, along with the rest of its body. Time reports come with each video frame, so all of that runs at the frame rate. The seek bar and label get repainted far more often than anyone can read them. For a clock and a progress bar, a few updates per second is plenty.

My plan is a single-shot `QTimer`, `timeRefresh_`, with a 250 ms interval. A time report only starts it, and only if it isn't already running. I won't restart it on each report, because the frames keep arriving and a restarted timer would keep getting pushed back and never fire. `refreshControls` itself stops the timer first. Any refresh that happens for another reason, such as a duration or status change or playback starting and stopping, then counts as the pending one, and no second refresh follows it. I could instead have compared timestamps inside the `timeChanged` handler. But that would drop the last report before a pause, and the label would be left slightly stale. The timer always shows the latest time within a quarter second.

Seeking is different. A user who drags or presses a key expects the bar and time to jump to the new position at once, not up to 250 ms later. So I also connect `Player::seeked` directly to `refreshControls`, which also stops any pending throttled refresh.

For the stopped state, I add a view `stopped_` to the root. It sits after the video and the picture-in-picture notice and before the top and control bars, so it covers the picture but not the bars. It has a translucent black shade, a large "▶" bar button whose accessible name is "Reproducir" and which runs the existing `playPause` command, and a centred white label with `nowPlayingLine(nowPlaying_)`. `setNowPlaying` has to update this label as well as `title_`. `layoutPlayer` gives the view the whole video area and centres the mark, with the title just below it. In `refreshControls` I act only when the visibility actually changes, meaning the view's hidden flag equals `isStopped()`. Calling `showControls` on every frame-driven refresh would keep restarting the idle timer. It also could not be left to refreshes alone, because `refreshControls` returns early before the view is loaded or before a player is attached. When the player enters the stopped state I call `showControls`, and `hideControlsIfIdle` needs to treat a stopped player as a reason to keep the bars up in full screen. Otherwise the user would see a dark screen with only the big mark and no close button.

There are some edge cases. `viewDidLoad` sets the stopped title from `nowPlaying_`, so an item set before the view loads still shows. `stopped_` is only dereferenced after the `isViewLoaded()` guard. The header needs the new members and accessors for the three overlay widgets, plus the timer, which is connected in the constructor.

Tests should check several things. Over a long clip, counting paint events on the time label and seek bar should give a number near four per second, well below the frame rate. After a seek, the time should show the new position without waiting. After a stop, the stopped view should be visible with the current title, the bars should be up and stay up past the idle delay in full screen, and pressing the stopped play button should resume playback and hide the overlay. A separate child-process test on Xvfb can confirm that bringing OpenGL video into the window keeps the window's native identity.